In the regex replace tests, the lone-surrogate check for a comment pattern wraps its expected value onto a second line, unlike the one-line assertions around it. It should read as a single assertion, matching its neighbours and the project's formatting, with the tested behaviour left exactly as it is.

The LoneSurrogatesAreCharacters test builds one-unit strings holding a lone high (0xD800) and a lone low (0xDC00) surrogate and checks that Replace treats each as an ordinary character. The first check removes a comment containing the high surrogate with a lazy class-any pattern and expects u"ab" followed by the low surrogate. That check is split so that the expected value sits alone on the next line, while the following EXPECT_EQ calls each fit on one line. This is probably a leftover from an older wrap, and it makes the block uneven to read.

I only join the statement onto one line. The pattern, the input built from high and low, the empty replacement and the expected value stay unchanged, so the test pins down the same behaviour as before. Nothing else in this file needs to change. I still need to check that the joined line is within the formatter's line limit, so that a later formatting pass does not split it again.